In the flight data screen, the pop-up menu often highlights the wrong row. When the pointer is over the upper part of a row, the row above it lights up and is the one that runs on click. That makes "open file", "print" and "cancel" easy to pick by mistake. The menu should light up and run exactly the row drawn under the pointer, at every pixel of every row. It should show all four rows without a scroll bar, and it should use the same row spacing as the other screens' menus.

Right now `SetUpScreen` gives `List1` rows 16 pixels high and makes the list 4 × 16 + 4 pixels tall. The `OnMouseMove` handler, however, works out the row as `CheckedTruncate<int>(y / 15.6 - 0.5, true)`, capped at 3. That gives two errors. The pitch it assumes (15.6) is not the pitch the rows are drawn at (16), so the error grows down the list. Truncation is also wrong for this: across row r, the value y / 15.6 − 0.5 runs from r − 0.5 to r + 0.5, so cutting off the fraction sends the upper half of each row below the first to r − 1. Rounding to the nearest with `CInt` is what the formula needs, and the replay screen already rounds this way.

I'll fix it in two places. First, the list should draw its rows at the same 15.6 pitch the pointer maths uses. I'll keep that value in one constant, set it as the row height, and size the list at five pitches so four rows fit with room to spare. Second, the row lookup moves into a small free function, `MenuRowAt`. It rounds to the nearest and clamps to −1…3, so a pointer below the rows picks the last one. As a free function it can be tested without building the form. The click handler keeps using `ListIndex()`, so clicks follow the corrected hover.

A test should walk the pixels of each of the four rows, sampling at pixel centres (y + 0.5) as a list reports them, and check that every pixel maps to its own row. It should also check that a y well below the list gives 3. It is also worth checking that a list with a fractional row height really lays its rows at that pitch, and that five rows fit without a scroll bar.